The render benchmarks measure only ordinary input: short receipts, dialog previews, and a long receipt with a picture. Nothing measures what `quillmark render` costs when it is fed a hostile stream, such as megabytes of one-byte commands or of line feeds. The renderer is now expected to stay bounded on such input, in the commands it lists, the paper it clips and the pictures it writes. I want benchmarks that run these streams the way `render --json` handles them. They should report time, the counts that matter, and the process's peak resident memory, so a regression in time or memory shows up.

The benchmark file today renders a few realistic streams repeatedly through `renderStream`, with a warm glyph cache. None of them exercise the paths that the bounded renderer now guards. The tests elsewhere check the limits: omitted commands, `clipped_dots`, and page limits on 1 MB of NUL bytes or 100,000 line feeds. Those tests check correctness, though, not cost. The open question is how much time and memory a 16 MB stream of one-byte commands, or 10 MB of line feeds, actually takes when the listing is on.

I add a `renderHostile` helper that calls `VpStreamRenderer::render` with `options.listing = true`, as `--json` does. It passes a picture callback that only counts the pictures. Counting rather than keeping them matters, because holding the QImages would inflate the very memory figure I want. The helper reports `commandCount`, the size of `commands` (which should be capped, not equal to the count), `clippedDots`, the picture count, bytes processed, and the peak RSS taken from `getrusage`. Both streams are all-zero or all-newline QByteArrays built inline. A NUL byte decodes as a one-byte command, as the 1 MB test row implies, so no fixtures are needed.

The peak RSS has a catch: it only ever grows in a process. Running the hostile cases next to the others, or repeating them, would blur whose peak it is. So each is pinned to `Iterations(1)`, and the header comment says to run each case alone with `--benchmark_filter`. `ru_maxrss` is in kilobytes on Linux, which is why I divide by 1024 to get MiB. On other platforms the unit differs, and I note that assumption in a comment. The counters are set inside the loop from the result, while pages and RSS are set after it, once the loop has finished.

No tests change because of this file; it only adds measurement. What the numbers should show is `listed` far below `commands`, a modest picture count for the line feeds, and a peak that stays small rather than growing with the input size.